The key-rotation sample leaks memory and sometimes reports the wrong reason when it fails. When building the event, a failure in an early step is followed by further library calls, and each call resets the result record, so the printed error can come from a later step or be empty. Warnings that successful calls leave in the record, such as the service not answering yet so events wait in the cache, are dropped unseen and their memory leaks. The sample should report the reason of the step that actually failed, show warnings from calls that succeeded, and free every record it owns.

Right now keyRotated creates the source component id and the outcome unconditionally. It then tries to add each one to the event with copyFlag 0, so an added record belongs to the event and one that was not added is still ours. Both adds run whether or not the other step worked, and only the string elements are chained with short-circuit tests. The ownership bookkeeping is correct, since only records that were not added get deleted. What goes wrong is the result record r. Every library call resets r on entry without releasing what it held. If VELM_ComponentId_Create fails, VELM_Outcome_Create still runs against the same r. The reasons for the first failure are then overwritten and leaked, and main prints whatever the last call left.

To fix this, every step has to run only when the ones before it worked. I make the outcome creation depend on source being non-NULL and fold both adds into the same && chain as the string elements. Then r always ends holding the reasons of the first failing call. Cleanup goes through a separate ignored record, so the deletes do not touch r.

Chaining the adds breaks the copyFlag 0 scheme, though. Once the adds can be skipped, I would need to track for each record whether it was ever handed over, not just whether the add returned NULL. Switching both adds to copyFlag 1, as the string elements already use, makes the event keep its own copies. The rule then becomes simple: if source or outcome exists, I delete it, whatever happened. That costs a copy of two small records, which is fine for a sample and much easier to read. The edge cases are then: source NULL, so no outcome is made and the event is deleted; outcome NULL, so source is deleted; or a later add failing, so both are deleted along with the event.

The same reset behaviour hurts main in the success path. VELM_AuditClientContext_Create and VELM_AuditClient_Create can succeed and still leave messages in r, for example that the service did not answer yet and events are waiting in the cache. The next call wipes those messages without freeing them. I add a small helper that prints each message as a note to stderr and then cleans r. I call it after the context is made, after the client is made, and after VELM_AuditClient_Delete, where a plain VELM_Result_Clean used to silently discard them. The failure branches keep going through fail, and the final clean after deleting the context stays.

Other programs that use the library have the same gap after creating a context, and they probably need the same treatment. In the C++ sender, r should be cleaned before the client is created. In the test driver, the context result should be printed before the client call. I should look over the rest of the callers for any other success path that lets r be reset while it still holds messages.

A test should force VELM_ComponentId_Create to fail and check that the reported reason is that call's, that no outcome was created, and that a leak checker finds nothing. It should do the same with a failing add in the middle of the chain. Finally, a run against a service that is not yet listening should show the client's note on stderr and still exit cleanly with no leaked result messages.